The tovin-manifest tool's operations (make, check, verify, keygen, sign) each print their own failure messages and hand back a bare exit code. Callers learn nothing about what went wrong, the operations cannot be reused or tested without capturing output, and each subcommand repeats the same code for help, option parsing and the one-operand check. The operations should report failures as errors that carry a kind and a message, and the command line should decide what to print and which exit status to use. What users see must stay the same: 0 on success, 1 on failure, 2 on wrong usage.

Today each subcommand has its own function in the entry point: runMake, runCheck, runVerify, runKeygen and runSign. Each one checks for --help, calls split with its own option lists and a first index of 2, and turns a parse problem into usageError with its own help text. It then checks that there is exactly one operand, checks anything specific to the command, and returns whatever int the tools function gives back. The tools print their own messages. unservableName and badUpdateAddress report a problem as a string. Everything but main sits in an anonymous namespace and qualifies everything with tovin::tools::.

That int contract is the real problem. Exit status 1 carries no reason, so messages have to be printed deep inside the tools. In check, the signature step runs first, and its nonzero status is passed straight up before checkManifest runs. The tools headers are moving to Status and Result. I want the front end to follow: generateKeys, signManifest, checkManifestSignature, checkServableName and checkUpdateAddress now give back a Status. I still need to check that makeManifest, checkManifest and verifyRelease follow the same shape.

I'll describe each command as data: its name, help text, options that take a value, flags, and the message to give when there is not exactly one operand. It also gets a prepare function that either returns the work to run or a usage Error. A single run function then does what every runX did: help, split, prepare, run the work. I prefer this to keeping five runX functions that each return Status, because the help, split and usage handling would still be copied five times. Moving the operand count into split means every prepare can read operands[0] safely. Usage problems become Error(ErrorKind::Usage, ...) through a small usage helper, so split and prepare return Result, not an out-parameter string. The work is a std::function that captures the options by value, so it stays valid after prepare returns. The check work keeps the current order: if there are keys and the signature check fails, it returns that failure before checkManifest runs.

The hard part is printing, and deciding the exit status. Some failures have already been written to standard error in the launcher's own words, with no tool-name prefix. The signing code does this through something that returns reportedFailure(). run must not print those a second time, so it asks tools::alreadyReported and prints "tovin-manifest: message" only otherwise. A Usage-kind error that comes back from the work still maps to exit 2; every other failure maps to 1. Usage errors from split or prepare keep going through usageError, which prints the problem and then the command's help.

Some smaller edge cases. Options now hold a plain string, and a flag's value is empty. --output= already meant an empty value before, so output handling is the same. wantsHelp still stops scanning at "--". sign still refuses a second --key and checks that --expires is a whole number from 1 to 36500. In main, --version is now checked after the table lookup, which changes nothing because no command is named that. Everything moves into namespace tovin, so the tools:: qualifiers get shorter, and main uses using namespace tovin.

Tests should check the exit statuses: 0 on success, 1 on failures, 2 for unknown options, a missing value, a value given to a flag, the wrong number of operands, a bad --prefix, a refused update address, a duplicate --key and an out-of-range --expires. A manifest that fails to decode in sign or check should print the launcher's text exactly once, with no prefix. check with a failing signature should stop before the entries are checked. --help anywhere before "--" should print the command's help and exit 0.